Every time a text field changes, the form looks up each of its input fields by object name by searching the widget tree. This happens for every field on every keystroke and is wasted work that grows with the number of controls. Each field should be located once, when the form is built, and lookups after that should be cheap. Behaviour must stay exactly the same.

Right now TextField calls findChild with the entry's control name every time it is called. From the comment I am about to add, it runs for every field on each keystroke, probably through CurrentInputs, so each key press walks the child tree once per input. ConnectEvents already visits every entry in kTextInputs after the controls exist. I can resolve each field there, calling findChild in place of the loop's TextField call, and store the pointer in a member array indexed in kTextInputs order. The header needs std::array, sized by kTextInputs.size() and value-initialised to null pointers.

TextField keeps its signature, so its callers need no changes. It finds the entry's position by comparing the control field against kTextInputs and indexes the array with that position. For a handful of inputs that linear scan is cheap. If an entry isn't in kTextInputs, .at() throws instead of silently reading past the end. A call made before ConnectEvents would return null, so the ordering needs a check. A test should confirm that each TextField lookup returns the same widget findChild finds.